Adding package files to a VFS archive flushes the archive after every single file, which is slow. An interrupted update can also leave the archive half-written. Updates should reach the archive in large batches, stay recoverable until they are saved, and keep existing behaviour intact.

The update loop in the VFS update code calls Flush on the archive after each AddFile. The archive is moving onto the shared archive file-system layer. A journal will hold the archive's original contents until the save, so the per-file flush can go and writes can land in big batches. The catch is that held writes only reach the file on an explicit Flush; they stay revocable until then. The chain test that writes blocks, closes the file and then inspects its raw bytes with ReadFile would now see the old contents. So before Close it has to call file.Flush(). I add a short comment saying why, so nobody strips it out as redundant.

The hash index and check code stop including core/file_stream.h, since they now go through TArchiveFileSystem. This test probably got ReadFile through that include chain, so it needs core/file_stream.h directly. The test should still pin down several things: the lowest free blocks are taken in order, the tail is zeroed, the links are correct, FreeBlocks reports 3, and the flushed bytes on disk match.